Validating a class record with many strings and a large string block is slow: each string offset's check rescans the data from that offset toward the end. The validator should accept and reject exactly the same records, with the same error message, without the repeated scanning.

Right now `validate` checks each `StringEntries[n]` in a range check, and `memchr` looks from that offset through the end of `stringData` for a terminating zero. With many strings and a long tail, those scans overlap. The total work grows with the string count times the data size.

A string ends inside the data exactly when some zero byte lies at or after its offset. So I can find the last zero byte once, scanning backward from `stringDataSize - 1`, and reduce the per-string test to `offset < 0 || offset > lastZero`. This is cheaper than caching per-offset results.

Starting at -1 covers two cases. Empty data or data with no zero rejects every offset, as before. Because `lastZero` is at most `stringDataSize - 1`, the old `offset >= stringDataSize` test is also covered.

The error text stays as it is. Tests should pin down:
- an offset equal to the last zero (an empty final string) is accepted;
- an offset one past it is rejected;
- data with no zero byte rejects every offset;
- a negative offset is rejected.